An element that HTML treats as empty, such as embed, wbr or track, wrongly passes its inline style on to the text that follows it. libxml2 nests that text inside the element, so a hidden embed or a bold wbr changes how later words are read. That text should be read as plain inline text.

In Writer::enter, a node's style is read whenever hiddenByMarkup gives no verdict. It is also read when the verdict is "not hidden", as long as the node is neither inside a formula nor itself Foreign. When hidden has a value, the value_or never uses read.displayNone. So in that second case the style matters only for what it gives to the node's children. For empty elements this is the bug. HTML gives them no children, but libxml2 puts the following text under them, so visibility:hidden, font-weight or font-style leak onto words like "word" in "x <embed …>word y".

I could special-case void elements. The simpler rule is to read the style only when the markup gives no verdict at all. Once the markup alone decides whether a node is drawn, its style has nothing to give. I still need to check that hiddenByMarkup returns false only for such elements, so that ordinary elements keep their style. Tests should pin that an invisible embed, a bold wbr and an italic track each leave the following word classified as "inline".